The running app can only be opened and closed from outside, through its D-Bus control or `quenzal --toggle`. Nothing translates the selected text or the clipboard, or a given text, from a key binding or script. On desktops where no global shortcut reaches the app, that makes quick translation impossible. This should be reachable over the session bus and from the command line.

Today AppControl on the session bus exposes Toggle-style calls, Hide and OpenPanel. The settings view even shows a "Translate Clipboard" row that nothing acts on. I am adding two scriptable slots to the interface. TranslateClipboard takes the selected text, or else the clipboard's, and translates it at once. Translate takes a string. Both defer to AppDelegate through QTimer::singleShot(0, …), as OpenPanel already does, so the D-Bus reply returns before the popover work runs. Translate captures the text by value so it outlives the call.

The command line needs matching `--translate-clipboard` and `--translate TEXT` options. `--translate=TEXT` should also work. The text after `--translate` is taken verbatim even when it starts with a dash. A missing text, or two different actions at once, must produce an error. ControlCommand::send then has to carry the text as well. Tests should cover each of those parse cases.